When a simulation runs in a window, each timer tick steps the whole batch on the window's own thread. With many steps per tick or a large city, the window stops responding until the batch is done, and stepping and drawing cannot overlap. The stepping should happen off the window's thread. The window should keep drawing the last finished state, and it should still respond to pause, stop, obstacle and statistics-flag commands. Pause and stop must not wait for a whole batch. The log must stay exactly what ticks run one after another on one thread would produce.

Today the host's timer calls OnTimer, which runs m_stepsPerTick steps of m_sim on the caller's thread. It brackets them with the m_tickRunning flag, set through a small guard so that a tick arriving meanwhile is dropped. It then writes the log line and asks the host to redraw. The view draws straight from m_sim, and OnNodesDeleting detaches nodes from m_sim. So the window, the simulation and the document all share one thread, and a long batch freezes the window.

I want to hand the tick to a worker thread. Once the tick is there, the simulation belongs to the worker for its whole duration. The window can't read m_sim any more. So at the end of each tick I take a copy, a TrafficSnapshot, and keep two of them, m_traffic[2] with m_front, so the view draws one while the next is filled. Traffic() replaces direct reads of m_sim for drawing and the status panes. The interface gains WakeForTick, which the worker calls when a tick has run. The Qt view turns that into a queued call of CollectTick on its own thread. The host also gains ShowsTraffic, so a host that never draws is spared the copy. I keep OnTimer as the synchronous path because the command-line runner and the tests use it.

The document is the harder part. The simulation holds pointers to nodes, and the user can edit or delete them while a step runs. Guarding every document edit with a lock would spread across the model. Instead, BuildRun copies the nodes into a temporary document and builds the graph from that. It keeps only the road-end copies, since the simulation refers to no other node, and pairs each copy with its document node in m_roadEnds. OnDocumentChanged compares the statistics flags and queues any change in an inbox under m_inboxMutex. An atomic m_inboxFull saves the worker from locking when nothing waits. OnNodesDeleting just nulls the document pointer, so the copy keeps its last flag. Obstacle requests go through the same inbox, and the worker takes commands between two steps. m_obstacleTimes records the simulation time at which each request took effect, so a test can check it.

Pausing mid-batch is the next edge case. Pause and stop should wait only for the current step. So the batch becomes a stored state with steps, done, before-stats, a 64-bit car sum and the pending line. RunBatch checks m_haltAsked between steps, and Halt waits on the worker while the batch stays half done. Resuming continues it, so the log is unaffected. A stop, or a new start, drops it. The log generation is captured in the batch, so a line is not written into a log opened or closed during the tick. If a tick is asked for while one is in flight, I set m_tickOwed and start the next tick on collect, before the redraw, so stepping and drawing overlap.

Lifetime also matters. The host may be half destroyed when the controller goes. Shutdown lets a host stop the worker before the host itself is torn down, and the view's destructor calls it after stopping the timer. The destructor sets m_haltAsked and resets the worker. m_worker is declared last, so its thread ends before the state it touches is destroyed. m_tickRunning stays per run, so several windows never block one another.

The test should run a real view with the timer at interval 1 and three steps per tick, pause it, and check that no tick is in flight. It should then replay the same number of ticks through a plain controller with the same seed via OnTimer and require identical log files. A further check should confirm that the picture after a mid-tick pause matches where the run stopped.